Sentence splitting in document analysis checks every term against the current language's list of sentence-ending punctuation, and this check and the per-term language lookup are costly on large documents. I want it faster without changing results. Each language setting's own list must still decide, even when a mark is beyond ASCII, is a whole word, or is listed only for another language.

Today, when deciding sentence ends, the analysis asks language_configuration for each term's setting through an out-of-line call. It then runs in_list over that configuration's sentence_ending_punct for the term's name. restart_languages also fetches the first setting's configuration again on every walk. Most terms are ordinary words whose first character cannot begin any listed mark. So I plan to keep a 128-entry table of the first ASCII characters of the list, rebuilt only when the configuration pointer changes, and reject early any term whose first character is ASCII and not in the table. I can't hard-code ASCII punctuation, because the lists are configuration: they may hold words like "FIN" or marks like U+2026. If any entry is empty or starts at 128 or above, I set a flag and always fall back to the full lookup. I'll also make the common case of language_configuration inline, cache the first configuration, and keep the working vectors between uses.

The risky part is the per-configuration cache: moving from one setting to the next must rebuild it. The test should pin this down. It gives English only "." and French "!", "FIN" and "…", places the setting boundary at character 27, and checks that each mark ends a sentence only inside its own setting.